Two problems with downloads. If the disk fills up during a download, the task can still report success and hand over a cut-off file as if it were the whole resource, especially when the final bytes were only buffered and fail as the file closes. The expected result is a failed task with the "cannot write to file" error and no finished-download callback. Also, resume data belongs to the caller and may come back edited. A resumed download must not continue from, or delete, a file outside the downloads' own temporary files. It should start over instead.

Today `URLTaskLoader::finishSuccess` handles the cache case and then calls `finish(nullptr)` for everything else. Nothing there asks the download sink whether every byte reached the disk. The sink's `close()` only resets `file_`. A file written through a buffer can accept a short tail into memory and fail only when that buffer is flushed on close, and that failure is dropped. So a download whose body is smaller than the buffer can "succeed" with a truncated or empty file when the disk is full. A larger body probably fails in `write` partway through. I still need to check that this path really ends the task with `NSURLErrorCannotWriteToFile` and not something vaguer.

I'll give the sink a `finishWriting()` that closes the file and returns false if any byte failed to land, including a failure that only shows at close. `finishSuccess` then calls it before finishing and fails with `NSURLErrorCannotWriteToFile` when it returns false. I prefer this to flushing after every write: a per-write flush would cost a syscall per chunk and still leave the close itself unchecked. Keeping `close()` as a plain reset is right for the discard and failure paths, where nobody cares about the result.

To simulate a full disk in tests, the NSURLCache tests already have a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write fails rather than killing the process. I'll move it into a shared header that both test files include, and drop the local copy along with its `<csignal>` and `<sys/resource.h>` includes.

The test server gets a `/sized` route that returns `n` bytes of filler, so one test can cover both sizes. With the limit at 1000 bytes, a 3000-byte body is the case the close check catches. A 200000-byte body is the case where writes fail midway. For both sizes, the test asserts an error with code `NSURLErrorCannotWriteToFile` and zero `finishDownload` events. The assertion message includes the size of the delivered file, so a regression shows how much was handed over. The limit must be lifted before the loop moves on: it lives in a nested scope that ends after `waitForCompletion`.

The resume side is a separate concern. Resume data is JSON carrying a url, path, offset and validator, and the caller can edit it. If the loader trusts `path`, it may append to an unrelated file, or delete it when the server answers with the full body again. The loader should accept a path only if it is one of its own temporary download files, in the downloads' own folder. If not, it should ignore the offset and start from zero without touching that file. Where that check lives in the resume code still needs a look. The check must be on the folder and not just the file name: a file called `URLDownload_kept.tmp` in some other directory looks like a download's file but is not one.

The resume test therefore tries two files in the test folder: `settings.db` and the look-alike `URLDownload_kept.tmp`. Each holds 1000 bytes of pattern, and the resume data claims offset 1000 with validator `"v1"`. For each file, the test expects no error, the full `/file` contents delivered, `resumeOffset` of 0, and the original file still holding exactly the same 1000 bytes afterwards. Building the resume data needs `NSJSONSerialization`, so that header joins the test's includes.